Screen-reader descriptions on table labels are hardwired in English. The "would score" preview prefix and the "not played" and "suggested" markers never follow the chosen language. They should be translatable like the rest of the table's spoken and visible text, so that a non-English player hears them in their own language.

Right now TableLabel::describe() builds the accessible description from plainDescription_, the preview, noteSaid_ and two flags. It inserts the fixed literals "would score ", "not played" and "suggested" straight from QStringLiteral, so they bypass translation. The rest of the table is moving to the translate helper from Words.h under a "Table" context: frmMain's die names, the roll count, the status label and the previews toggle. This file should match, so I include Words.h and wrap those three strings with translate("Table", …) rather than inventing a per-class tr() scheme.

The ", " separator stays a literal. It is punctuation, not a phrase, and leaving it keeps the join the same. The preview string itself is appended after the translated prefix, so a language that wants a different word order cannot reorder it. That is worth noting, but it is beyond this change. A test should set a translation for the "Table" context and check that the description uses the translated words. It should also check that the untranslated output is still the same English text.